The freq file converter and the session recording exporter each have their own code to pull a file's extension and lower-case it, written two slightly different ways. We want a single shared way to do this, so both places pick formats from file names by the same rule and do not drift apart.

Right now FindConversion calls a local LowerExtension helper. It takes std::filesystem::path(path).extension(), lower-cases it with std::ranges::transform and std::tolower on unsigned char, and compares the result against the table entries such as ".csv" and ".dat". FormatOf in the recording export code does the same job inline with the older iterator form of std::transform plus a cast back to char. The two copies behave the same today. I would rather have one helper in common than keep both and hope they stay in step, so I'm adding LowerCaseExtension in a common/file_extension header, deleting the local helper, and dropping the <algorithm>, <cctype> and <filesystem> includes that only it needed.

The shared helper has to keep the current behaviour: the leading dot stays, a path with no extension gives an empty string, and only the last extension counts, so "a.tar.gz" gives ".gz". I'll also add the common include to the recording export file and switch FormatOf over. Tests should cover mixed-case input like "X.CSV" and the no-extension case, and a file name with a dot but no extension should probably get a check too.